The left tree panel's close control is a whole toolbar holding a single button. A toolbar also builds its overflow button and loads that button's icon every time the app starts, which is wasted startup work. The panel should keep the same flat close button, still named "Toolbar1", and it should still hide the panel.

Right now MainTreePanel makes a QToolBar called "Toolbar1", sets a 12×12 icon size, and adds one action, "删除", with the title-bar close icon. That action's triggered signal is connected to hideRequested. A QToolBar builds its extension (overflow) button and loads that button's icon every time it is constructed. For a bar that only ever holds one button, this is pure startup cost. So I'm replacing the toolbar with a QToolButton. setAutoRaise gives it the flat toolbar look, and it keeps the same 12×12 icon size. The action becomes the button's default action. That keeps the "删除" object name and data, and the triggered connection.

The accessor changes from panelToolbar() to hideButton(). Its callers, and any code that looked up a QToolBar named "Toolbar1", still need a check. The header forward declaration and the include change to match. In the navigation test, the panel-hiding case should find a QToolButton named "Toolbar1" and click it directly. It should then still check that the panel is hidden and that mnuTreeView is unchecked.